Today the module can only be loaded through `load`, which gets the module directory in the system code page. A ghost installed in a folder that code page cannot spell, such as a Japanese name on a non-Japanese Windows, cannot read "tamune.ini" or its dictionaries. Hosts that offer a UTF-8 entry point, `loadu`, should be able to pass the directory as UTF-8. The module should still reach every file there, and `load` should keep working as before.

The file layer stores a base directory as plain bytes. The Windows file code opens files through the narrow ANSI calls, such as `CreateFileA` and `DeleteFileA`. `WithTrailingSeparator` treats a backslash byte as no separator when it is the second byte of a Shift_JIS character. All of this assumes the directory is in the system code page. A UTF-8 directory from `loadu` would be misread by those calls. It could also hit the Shift_JIS trail-byte rule, which means nothing in UTF-8.

Converting the whole path to one code page won't work. The base directory may be UTF-8, while the names after it come from "tamune.ini" and the value file's name, and those stay in the ANSI code page. So I'll record the base directory's charset next to it with a new `TPathCharset`. It defaults to `Ansi`, so existing callers of `SetBaseDirectory`, `WithTrailingSeparator`, `LoadGhost` and `ShioriLoad` are unchanged. On Windows, a path that starts with the UTF-8 base directory gets that prefix converted as UTF-8 and the rest as ANSI. Every other path is converted as ANSI. The result is opened with the wide calls. Bytes that don't convert mean the file cannot be named, so it is never opened.

`WithTrailingSeparator` must skip the Shift_JIS check for `Utf8`. I'll also add `IsValidUtf8`, so `loadu` can return 0 for invalid bytes before anything is read. It should reject overlong forms, surrogates, values above U+10FFFF, and truncated or stray bytes. Tests should cover each of those cases. They should also check that a UTF-8 directory ending in a byte that is a Shift_JIS lead byte still gets a separator appended.